The random sample bank behind the interpolation tests only makes stereo recordings whose left and right sides differ. The engine now plays stereo recordings with identical sides as mono, so the tests never reach that path. The bank should also produce stereo recordings with alike sides, about half of the stereo ones, marked the way the engine expects. That way the mono-from-stereo playback gets the same random-byte stress as every other format.

Today RandomBank fills each recording with random bytes per frame, channel and byte width, picks a loop, and builds a WaveSample from bytes, bits, rate, channels, loop flag, size, data pointer and loop bounds. WaveSample now carries a sidesAlike flag. The reader sets it from a whole-recording byte comparison, and the player probably takes a mono path when it is set. Built directly like this, the bank's samples leave the flag at its default false, so the alike path goes untested. Two-channel random data is also almost never alike by chance.

For stereo, I flip a coin from the same generator. When it says alike, I walk the data in steps of two samples and copy each left sample's bytes over the right one with std::copy_n, which needs <algorithm>. I pass the flag as the new last aggregate field. I set the flag myself rather than calling hasAlikeSides, so the bank states what it built. Mono never draws the coin, because the && short-circuits. Adding a random() call changes the sequence for later draws, so the exact bank a given seed produces shifts. Tests that compare engine output across settings should still agree, since both sides use the same bank. The comment above the struct should mention the alike halves.